The Chart tab assesses readings against an exposure standard at a chosen frequency, but it takes no account of measurement uncertainty. Users need to enter an expanded uncertainty (such as 2 dB) next to the frequency. It should be remembered between sessions with the standard and frequency, and applied in the chart's compliance verdict and in the saved report's assessment.

Today this settings header declares its own AssessmentChoice, holding only standard and frequency. It is read from and written to "riviriro_std.inf" as two lines. The uncertainty has to travel along the same path: the Chart tab, the saved file, and the report. So the choice gains a third field. The view layer is growing an AssessmentChoice with standard, frequency and uncertainty texts, plus assessmentBasis, which parses and validates them. Rather than keep a parallel struct here and copy between the two, I'll alias view::AssessmentChoice and include view/exposure.h. The uncertainty is kept as typed text, like the frequency, and parsed only when a basis is built.

The reader must still accept older files with only two lines, and files without line ends. The missing third line reads as an empty text, which parseUncertainty treats as 0 dB. The writer appends the third line with CRLF like the others. Tests should pin down the exact bytes written ("fcc-general\r\n1.8GHz\r\n2 dB\r\n"), a round trip, the two-line file reading an empty uncertainty, and a three-line CRLF file. The doc comment needs to describe the third line.